Without a display, `corvane play` runs itself again under xvfb-run. That depends on an extra wrapper script and passes a marker through the environment so the second run does not start another server. It also checks for a display before the cache folder and configuration are ready. The command should start its own virtual X server (Xvfb) only when nothing else can stop the run, and end it after the plug-ins.

Today `PlayCommand::run` checks `DISPLAY` right after the user's files are checked. If there is no display, it calls `needDisplay`, which runs the whole command again under xvfb-run. The `UNDER_VIRTUAL_DISPLAY` environment marker stops that second run from doing the same. So a missing display can start a server before the runtime, cache folder or application folder are known to be usable, and a failure in any of them is reported from inside a child process. I am replacing this with `provideDisplay(VirtualDisplay&)`, which starts the server in this process. The display object is created last, after the configuration is built and just before changing into the folder, so that it ends after the plug-ins when it goes out of scope. With no re-exec there is no longer any need for the marker constant, so it goes away.

The usage text has to change from xvfb-run to Xvfb. Exit status 4 still covers "no display and no Xvfb". `provideDisplay` should print exactly one line when it fails. Tests should pin down three things. A run that fails before the display step must not start a server. A set `DISPLAY` must leave it untouched. A missing Xvfb must give status 4 with one line.